Saving a file does not check what already stands at the chosen name. If that name is a named pipe, a socket, a folder, a link to a device or a link that loops back on itself, a save can block, write into a device or replace the entry with a plain file. A save through a link to an ordinary file can also lose the link. Every save should follow links. It should replace only a regular file and keep a link as a link. Anything else should be refused with one "File save error" that names the path and says what stands there, leaving it untouched.

The program has many places that save: the form scripts, Preferences' "Save & Exit", "Save workspace", the header generator, the EEPROM image save, the register console and the SPI window's four save buttons. The saving tests already drive most of them through `saveThrough`, and they pin down three things: the old file survives a full disk, a configuration save asks before replacing, and text outside Latin-1 is refused whole. Nothing pins down what happens when the name the user picks is not a regular file. The shared write path probably makes a new file and puts it in place by name. That would turn a link into a plain file. It would also open a named pipe and wait on it; the screenshot case in the command-line tests already says a pipe held the run forever. I need to look at that path and make it resolve the name first.

What I want is one rule for every saver. Follow a link to what it leads to. If that is a regular file, or nothing yet, write there, and the link stays a link. If it is a device, named pipe, socket, folder, or a link chain that ends nowhere because it leads to itself, refuse. The refusal goes through the same error path as the Latin-1 case: text starting "Error occured:1228,", then the path, " is ", the kind, ", not a file", under the title "File save error". The kinds the test expects are "a device", "a named pipe (FIFO)", "a socket", "a folder" and "a symbolic link". I'd rather check once in the common writer than in each saver, so none can be missed. I also don't want to just open with a no-follow flag, because that would break the link-to-a-file case, which must keep working.

The test has to reach the SPI buttons, which `saveThrough` cannot do today. I'll let a window name carry a button after a slash, such as "SPI/SaveTXff". The helper finds the form, finds the named push button, enables it and clicks it. That covers SaveGUI, SaveSettings, SaveTXff and SaveBatch without adding a case for each.

To prove nothing was touched I need what stands at the path itself, not what it leads to. So I'll add a small `standingAt` that calls `lstat` and returns the kind, through `kindOf` from the file-kind header, along with the inode number. It returns Missing when nothing is there. After a refusal, both kind and inode must match what they were before. The folder's entry list must be unchanged too, so no temporary file is left behind. A folder target must still hold only its "inside" file, and the device behind a link must report itself unchanged. The device, socket and FIFO come from the shared file fixtures. The socket may not fit a long folder path, so that case skips rather than fails.

There are edge cases. A link to itself leads to no file, so naively creating at the end of the chain would make the link's own name the file; it has to count as a loop and be refused. The console must be opened before the save, because opening it builds its database and reads settings, which would otherwise show up as new folder entries. The workspace and the header generator need no form opened first. The dialogs are primed with the path as the chosen file and a Yes answer, so any "replace?" question does not hide a missing check.

For a link to a file, the test asserts there is no "Error occured" message. The link must still point at the same target, and the target must now hold something new, neither empty nor the old text. For the refused cases, no message may contain "saved", and exactly one refusal may appear. Every saver is crossed with all six standings, so a saver that skips the common path shows up by name.